The source is not laid out consistently. Trailing comments on the CleanResult members sit one space too close to the code, and other files mix wrapping styles. The code should match a single formatter configuration, so layout noise no longer shows up in reviews.

In CleanResult, each member's trailing comment starts one space after the longest declaration, frameCount's initializer. The formatter style used elsewhere in the project puts two spaces before a trailing comment and aligns the whole block to that. Other files drift in the same way. The Walk struct and the OutputFile members have misaligned comments. Short switch cases and one-line functions are split over several lines, and some long calls wrap where they would fit the column limit.

I realign the block by adding one space before every comment, so all of them line up at two spaces past frameCount's line. I don't hand-tune each file separately. Running the formatter over the whole project keeps the changes mechanical and identical in kind, and any other file it touches still needs a look. Nothing changes in behavior: no names, types, defaults or comment text. The useful check is that the build is unchanged and that a format check reports no differences.